Several test sources no longer match the project's automatic formatting style. Some statements are wrapped by hand where they would fit on one line. Others break long data-table rows in the middle of the value chain, which makes them hard to scan. Running the formatter over the tree produces a noisy set of unrelated edits, so any later real change to these tests drags formatting churn into its review. I want these files to be exactly what the formatter produces, with no change to what any test checks, so that future edits show only real changes.

The save-decision test file has drifted from what the formatter emits. In the parameterised save test, the `shown` local is split across two lines after the `=`, though the ternary fits on one. The `QCOMPARE` of `WindowHoldsUsers` wraps inside the boolean expression, so the `&&` dangles at the end of a line far to the right. In the failed-write data function, several `QTest::addRow` entries with long descriptions break the `<<` chain partway through, leaving `<< beside` or `<< tell`, sometimes with a `<< false` before it, on its own line. The row for "a file as written" in the fingerprint data also wraps, though it fits on one line.

The cause is not a bug. These lines were written or edited by hand without running the formatter. The other test sources and the benchmark have drifted the same way, with include blocks out of order, a stray blank line and hand-packed initializer lists. I reformat them all together so the whole tree is clean at once. A file-by-file cleanup would leave the next person to meet the same noise.

I could hand-tune each spot to look nicer, for instance by keeping the description and all the values of a data row on one line. I won't, because the formatter would undo it on the next run. Some of its choices look odd, such as splitting the `runUntil` calls after the opening parenthesis, or putting every name-test row's second value on its own line. I still take its output as it comes, because a stable, tool-owned layout is the whole point. Where a save-decision data row is too long, the formatter puts the description on the `addRow` line and moves the full value chain to one indented line below. That is easier to read than the current mid-chain breaks.

The main risk is changing meaning by accident. In the data-driven tests, the order of values in each `<<` chain must follow the column order exactly. The row names must stay identical because they identify results. Boolean expressions such as the `NotShown`/`Unreadable`/`typed` condition must keep the same grouping. Reordering the includes is fine only because these Qt headers don't depend on each other's order. Nothing here touches a string literal's contents, a numeric argument or an expected message.

To check the result, every test and the benchmark should build and behave exactly as before. Each data-driven test should keep the same number of rows and the same row names, with no new failures. A second formatter run over these files should then report no changes, which proves the files now match the style instead of being close to it.